Several test fixtures each carry their own hand-written copy of the same wait-for-a-condition event loop. The copies have drifted apart: one polls every millisecond, another every two. I want a single shared helper that all of them use, so the waiting behaviour is defined in one place and stays consistent.

In this file, RunUntil builds a QEventLoop with two QTimers. One polls done() every 1 ms and quits the loop once it holds. The other is a single-shot limit that quits after timeoutMs. If done() is already true, the loop never starts, and the function returns done() at the end. A window-line test has an almost identical WaitFor that polls every 2 ms. I am moving the loop into support/EventLoop.h as RunEventLoopUntil and having RunUntil simply forward to it. I keep RunUntil itself because callers in the class probably use that name.

The shared version has to keep the same contract: check done() once before running, stop on the deadline, and return the final done() rather than just "timed out". It also has to pick one poll interval. Both existing values are short, so picking one probably doesn't change the outcome. A small test for the helper should pin three cases: a condition already true returns at once, a condition that becomes true later returns true, and one that never becomes true returns false after the timeout.